Round-trip coverage of the simulator's installation file is split across the separate bus tests. The DMX line, the DALI bus and the keymark port each check on their own that a section saves and reloads, and the same fields are asserted in more than one place. None of these checks goes through a whole installation file with every bus section filled in. I want one end-to-end test that loads a full installation file, saves it, reloads it and checks the fields a save could drop. The per-bus tests should then cover only what is specific to each bus.

Today the DMX line test has its own installationRoundTrip. It builds a line by hand with garbled collisions, a flakey-muting head driver with parameter 9 set to 512, and a chained cell driver with a type-0xC003 parameter 200. It adds a garbage driver with parameter 161 removed and three random drivers seeded with 5. It then saves the line, sends the result through JSON text, reloads it and compares. The DALI and keymark tests each have a similar section round trip. The installation round trip in the virtual portline test, by contrast, loads empty "dali", "dmx" and "keymark" objects, so it never checks the bus sections as part of a real file.

The gap is that nothing checks the whole path from the file to the dongle, then to each bus, and back to the file. I am moving the rich section content into the portline installation test. Its DMX part carries the same details: garbled collisions, random count 3 with seed 5, a flakey-muting driver with guid "0xDEADBEEF", lid 263 and parameter 9 at 512, and a chain entry with a type-0xC003 parameter. A second driver has guid 7 and the garbage behaviour, with "table": "empty" in place of a removed parameter 161. I still need to check that those two cover the same ground. That test then writes the file, reloads it, compares the installation objects and asserts the individual fields. With that in place, the DMX-local installationRoundTrip is a duplicate, and I am deleting it rather than keeping two versions in sync.

The same reasoning applies to two rows of installationSections_data. "guid as json number" (12) and "guid as hexadecimal" ("0x10") only load successfully. The full installation now loads a guid as a plain number (7) and as hex strings. The "largest guid" row also still uses a hex string. The rejecting rows stay: too large and fractional. Those error paths are what the table is for.

In the other bus tests, the DALI round trip shrinks to a test that a malformed section changes nothing, now starting from one added gear. The keymark test keeps only the checks that traffic-driven changes are saved and reload through the dongle's own entry. The test that matters is the portline one. It must reload from a written file, compare installation() for equality, and then assert fields individually, because a field left out of both saves would still compare equal.